Field codes such as surname, name and patronymic are passed around as plain string views made with the `_cpv` literal, so nothing stops any string being used where a card field code is meant. Field codes should be a distinct type and should be written with their own literal, so misuse is caught at compile time.

In this file `TBulkView::RowFill` walks a braced list of `std::string_view` built from `fw::kTabNumberField` and the `"ФФ"`, `"ФИ"` and `"ФО"` literals made with `_cpv`, and passes each one to `Base.ValueGet`. The shared header now declares `kTabNumberField` as an `fw::Field`. That means the initializer list has to be made of `fw::Field` too, or its element type no longer deduces cleanly. So I switch the loop variable to `fw::Field`, write the three codes with `_fld`, and replace the `using om::operator""_cpv` with `using fw::operator""_fld`. Nothing else here seems to use `_cpv`, so that using-declaration can go.

I am not changing `ValueGet`. Elsewhere a `Field` is still handed to a lambda that takes `std::string_view`, so `Field` probably converts implicitly to a view. That should keep this call compiling, though I still need to check it. The main thing to test is that the row cells are filled in the same column order and with the same values as before.